Save problems stay hidden and lose evidence today. When saving the profile fails because the disk is full, the folder is read-only or the system refuses the write, only a generic error goes to the log. The player is never told, even though their progress is not being kept. A damaged save file is kept aside under one fixed name, so the next damaged file overwrites the earlier evidence. I want the player told once, with the reason, until a save works again, and every damaged file kept under its own number with only the newest ten kept. Half-written temporary files left by a killed run should be cleaned up.

Today the store writes through a temporary file with a fixed name, data/save.dat.tmp, and renames it into place. The old failure test relies on that: it blocks the save by creating a directory at that path. On failure it logs "[E] Can't save file data\save.dat" with no cause, and only the log sees it. A damaged or other-version file is moved to data/save.dat.bad. Each new case replaces the one before, so the earlier evidence is gone and the player gets no sign that a win was not stored.

The fixed temporary name is also a correctness problem. Two writers replacing one path share a temporary file and can rename each other's half-written file into place. So I am giving each write a temporary name of its own. A leftover like data/save.dat.tmp.4242.7 (probably a process id and a counter) is what a killed run leaves behind, and the store should remove such files when it loads. Directory-blocking no longer works as a fault, so the failure tests need real faults. Those are a small tmpfs that I fill with a filler file, the same tmpfs remounted read-only, and a per-process file size limit of 100 bytes. The size limit gives "File too large" and needs no mount rights, so it runs everywhere. The two mount-based faults are skipped when disk.IsMounted() is false.

For reporting, the failure line now carries the system's reason in parentheses, for example "[E] Can't save file data\save.dat (No space left on device)". Every failure is logged, but the player-facing part fires once. That part is a single line on stderr and one notice, which the shell's window can take through store_notices::TakeNotice. The notice holds the game path data\save.dat and the reason. A second failed Save adds a second log line but no new stderr line or notice. When the fault ends, the next Save succeeds, logs "[I] File data\save.dat saved again" and writes the score kept in memory. The test checks that by reading the story score back at offset 24 + 244. After each failure the old file must be unchanged, and no name containing ".tmp." may remain in the folder.

For kept-aside files I am choosing numbered names, data/save.dat.bad.N, with old numbers dropped, instead of timestamped names. Numbers keep order clear and give exact names that tests and log lines can state. The damaged-file test runs every case twice, so the kept-aside count goes past store_file::kKeptAsideFiles. Each load must log the matching number, and afterwards only the newest kKeptAsideFiles numbers may exist, each holding the bytes of its own case.

The other-version case needs care. Loading such a file leaves it untouched. The first save moves it to the next number and logs "has version N, kept as data\save.dat.bad.K". Later saves must not keep the new file aside again, so the next number must not exist. The repair test now expects no data/save.dat.bad.1, and the round-trip test plants a leftover temporary file and expects it removed after loading.

This reaches beyond the profile store. host_files::WriteAtomically needs a way to report why it failed, plus a listing helper the tests can use. The high score table shares the numbered kept-aside naming, so its test moves to hiscores.dat.bad.N. A test with two threads racing to replace one file must never let a reader see an empty or mixed file.